The automatic database upgrade runs its numbered steps one after another, even when one of them fails. If a step throws, or ends without recording its version number, the following steps still run and record higher versions. Because each step is skipped once the stored version has reached its number, the failed step is never retried, and the database is left permanently marked as upgraded past work that never happened. When a step fails without recording its version, the upgrade should stop there, so the next launch retries from that step instead of silently skipping it.

Today `runStep` returns nothing. It reads `databaseVersion()` and returns early when the stored version is at least the step number. Otherwise it shows the notice and runs the work and the version write in one `WriteTransaction`, committing only when the outcome allows. If the work throws, it shows `failureBox()` and returns. If the outcome reports `failed`, it shows `errorBox()`. `DataModuleCreate` then calls `runStep` for 120, 122, 124, 126, 130, 131, 132, 133 and 134 in a row and ignores what happened in each.

That ordering is where the bug lives. Take step 126: when its update of `PRAVILA` fails, it sets `writeVersion` to false, so the stored version stays below 126. Step 130 then runs, succeeds and writes 130. On every later launch the check `v.toInt() >= number` skips 126 for good. Step 131 has the same shape: if any of its `DBAddColumn` calls or the final update fails, its version is not written, but 132 writes a higher one. A thrown exception, for example a missing resource in `UpdateInfoButton`, has the same effect, and this is the worse case because the transaction for that step is not committed at all.

The fix I want is for `runStep` to report whether the database is now at or past its number. It returns true when the step was not due, false when the work threw, and otherwise the outcome's `writeVersion`. The caller stops at the first false. One alternative would be to keep calling every step and let each one check whether its predecessor succeeded, but that spreads the rule across nine lambdas. Another would be to write the version from the caller, which breaks the property that a step and its version commit together. So I will put the steps in an ordered list of number and work pairs and loop over it with a `break`. That keeps the order explicit and makes the stopping rule one line. I will also state the rule in a comment near the list and in the header next to the declaration.

A few edge cases need care. Steps 122 and 124 set `failed` but do not clear `writeVersion`. They probably still record their version and show `errorBox()`, which is deliberate: their failures are partial data inserts that should not block later steps. With the new loop they still return true and the sequence goes on. Steps that were already applied return true, so a database that is up to date runs through the loop without side effects. The closing box after the loop still depends on `m_noticeShown`. I need to check that it treats an early stop as a failure, which it probably does through whatever `failureBox` and `errorBox` record.

Outside the steps, the header declaration has to change from void to bool. While I am editing these lines I will also bring the long lines into the project's formatting, putting binary operators at the end of the line, without changing any SQL text.

A test should start from a database at version 125 and force step 126 to fail. It should then check three things: the stored version is still 125, steps 130 through 134 left no trace (no new `DEKLARACIA` columns, no `INFO_BUTONI` row 55), and a second run with the fault removed applies 126 and everything after it. A second case should make a step throw and check that the transaction rolled back and nothing later ran. A third should confirm that a fully upgraded database runs the loop to the end without showing the notice.